With thumbnails on (F7), the plugin panel currently files the pictures inside a folder whose name is a single blank, so the user has to enter that oddly named folder to reach them. Thumbnails should have no folders: every picture should appear directly at the panel root.

The thumbnail tests now press F7 and then enter the folder " " before selecting pictures. The comment on removeTree explains its "\\?\" names by that same folder. It says the default thumbnail pattern names a folder by one blank. Windows drops trailing blanks from a path's last name, so the standard library's removal would read "dir\ " as "dir" and descend without end. Once thumbnails sit at the root, the comment's reason no longer holds. I am keeping removeTree rather than going back to std::filesystem removal, because a test may still make a folder with a blank name and the same endless descent would return. So I am only rewording the comment to give that general reason.

Other test code has to follow. pictureNames erases the first panel name and assumes it is always "..". At the root that entry is probably absent, so it should erase ".." by value instead. The thumbnails fixture should stop entering " " and select the pictures straight after F7. The tests should pin down that those picture names are at the root and selectable there.